In the call-finder window, typing a partial call into a very long station list freezes the whole program. The match list is built in a single pass, and the two result boxes are plain text editors that slow down badly as long text is added to them. The window should stay responsive while the list fills. The box should still end up holding every match in list order, each followed by two spaces, and the found count should show only once the search has finished.

Today each edit to PartialField runs the whole search at once. It walks the station calls, tests each one with CheckForCall, and appends every match to a QPlainTextEdit through a cursor-based appendAtEnd. With tens of thousands of calls, the event loop sits blocked for the whole loop, and the text document's cost per append makes it worse. I want to do two things. First, swap both result boxes, ResultField and HasMoon, for the program's qx::LongTextArea, which is built for long read-only text. Second, split the search into steps driven by a zero-interval QTimer owned by the window. searchStep tests up to kEntriesPerStep entries and stops early once the calls it has tested reach kCharactersPerStep characters, so that a step stays short with long calls too. It returns true while entries remain, and at the end it writes found_ into FoundNumber.

Each step has to see the same inputs. So I copy the calls into searchedCalls_ and the partial into searchedPartial_ when the edit starts, rather than rereading globals that might change mid-search. The next index and the match count live in nextEntry_ and found_. A new edit should restart from scratch. A public searching() lets callers and tests ask whether a fill is still running. The timer slot runs inside qx::guarded, like other event handlers. The controls setup no longer sets the line-wrap mode, and the tests that poke at QPlainTextEdit cursors move to the LongTextArea calls. A test should load a long list, show that its own timer fires before the box is full, then check the exact text, the count, and that HasMoon still reads as not checked.